The board simulator plays one board per run. Testing a tool that updates a row of boards one after another (update one, set it back to operation mode, restart, then go on to the next) needs a fresh simulator run for each board. We want one run to play several boards in turn. When one board's session ends, the next should answer after the restart's silence, with its own target id, the configured ROM version, mode word and Wi-Fi settings, and its own announced verdict. Users choose this with `--next-boards ID[:OK|BR|none],...`.

Today Board holds one identity. The TargetId request answers straight from m_config.targetId, so the id can never change during a run. NoteUpdateResult records a good verdict so that Restart swaps the ROM version. Nothing marks a session as finished. To have a later board take over, the target id has to become per-board state in an m_targetId member, set from the config in the constructor, and TargetId must answer from it. The end of a session needs a clear rule: a verdict was announced, then a SetMode came, then a Restart. I track this with two flags. NoteUpdateResult sets m_verdictNoted whether or not the result was ok. SetMode sets m_modeSetAfterVerdict only once the verdict has been noted, so a mode set and restart with no verdict before them is not an end.

On a restart that ends a session, and only while m_nextBoard is still below nextBoards.size(), BecomeNextBoard takes the next entry. It resets mode, ROM, SSID, password and net block to the configured values, takes the new target id, and clears m_updatedOk, the pending ROM, the rollback and both flags. I do this after Restart(nowMs), so the old board's ROM swap happens first and is then overwritten. That fits, because the new board starts from the configured version. The NextBoard goes back in the Answer so the simulator can give the trigger the new verdict and log it. I keep this out of Board so Board stays independent of Qt. Once the list runs out, the last board simply stays.

The command line rejects verdicts given together with --ota-service, since there the transfer decides the verdict. The test should pin down that the first restart after an update keeps the same updated board. Only verdict, then mode set, then restart switches to the next id, with the original ROM and mode and the configured verdict ("BR", then the default "OK").